A page's web-service worker still reaches its page through a window-handle sync message. The page must own a message port, pass its handle and message number into the worker's options, and route codes 2 and 3 back through handleSyncMessage. Status texts arrive through a callback that may run on the worker thread. Shutdown has to pump messages while it waits. This ties the worker and every list page to the platform message layer. I want the worker, and the message fetcher built on it, to report call completion and status text to the page's thread as ordinary Qt notifications, with no window handle or message code involved.

Today CallWorker runs its job on a platform::MessageThread and keeps a Shared block. It reports by posting the page's syncMessage to Options::page: SyncWorkerDone (2) when a call ends and SyncDataReady (3) when the job returned true. The page passes those codes into handleSyncMessage. The StatusSink in Options "may be called from the worker". That means whoever supplies it has to lock, and the test probe does this with a mutex. shutdown() waits for the worker "while delivering what it sends to this thread". It needs a nested delivery loop because the worker may be blocked posting back to the page.

I'll make CallWorker a Q_OBJECT that owns a QThread, with a CallRunner object living on that thread to run the Job. The runner reports back through queued connections, so everything the page sees arrives on its own thread. That gives two signals. statusText(text, displayMs) is what the job's status sink posts to. finished(dataReady) is handled first by a private onCallDone, which can do the busy-counter bookkeeping before the signal reaches the page. Options loses page, syncMessage and status, and the SyncCode enum goes away. A plain callback made thread-safe would be less work, but it would still push locking onto every consumer. It would also do nothing for the shutdown wait. Signals solve both problems.

Shutdown is the part to get right. If the runner never blocks on the page's thread, because it only emits into queued connections, then shutdown() can close the running call, show the closing text and simply join the QThread with no event loop. Calling it twice must stay harmless, and the destructor still calls it. Once shutDown_ is set, finished must no longer be emitted. That rule replaces the old "code 3 only while not shut down" check. The status sink must also go quiet once the worker is closing. The 300 ms retry through retry_ and the busy_ counter stay as they are. threadFailed_ still has to cover a QThread that fails to start, and the failedText path should show the same text as before.

MessageFetcher follows suit. It drops page and status from its Options and handleSyncMessage, and gains statusText and fetchFinished(stored) fed by onCallFinished. CMsgListPage drops its MessagePort and handle(), connects to fetchFinished through onFetchFinished, and re-emits status text from its own signal. Other callers of the old options probably need a look too.

Tests should pin down the order of events on the page's thread. When a fetch stores, it reports stored before the worker is seen as free. Exactly one completion comes per call. The status texts keep their durations, for example the fetching text with 0 and the failure text with 2000. Nothing arrives after shutdown. A shutdown during a running call must return without hanging.